When an XYZ import reads its files successfully but a later recalculation step fails, for example recomputing the averaged Bouguer when the disk is full, the run should not look like a clean success. The imported data should stay, but the user should not see "Import complete". Instead the run should report that it is partly done, and both the final message and the log should name the values that are now stale and how to recalculate them.

The XYZ import reads each file and, once they are all in, recalculates derived values such as the averaged Bouguer stored on [D:Location]. An earlier test already shows that an error while reading a file rolls back only that file. I expect a failure in the recalculation after the files currently either surfaces as a generic error or ends with "Import complete" over stale values. That part still needs a look in the run_xyz path. Rolling the whole import back would discard good data over a failure the user can fix separately. So I want to keep the data, return core::status::partly_done, and end with a specific message. It should read "The data has been imported, but these values could not be recalculated and are stale: averaged Bouguer." followed by the Database menu / quoravel-cli recalc hint. The same text should be written as the last log entry, followed by a blank line.

The test simulates a full disk with a temp trigger that raises "database or disk is full" on any update of Bouguer. Using that exact text probably means the import's error handling treats it like a real full-disk failure. The test checks four things: the status, that the five STN1 readings survive, that the last host message and the log tail match the stale text exactly, and that no message anywhere contains "Import complete". If several recalculations can fail, the list of names should probably grow, so I build the names into the message rather than hard-coding it.